The board-parameter editor is getting command-line changes (-a, -d, -e, -M) that must do exactly what the menus do: pick the same board type, offer the same rows. Today the knowledge of which rows a menu lists, and in what order, exists only inside the interactive selection loop, interleaved with printing and prompting. A script cannot reuse it. The menu's listing rule needs to be usable without printing, while the interactive menu keeps behaving as it does now.

Right now `selection` walks the menu until `ROW_END`. For every `ROW_OFFERED` row, while fewer than `MAX_SHOWN` rows are numbered, it records the table index in a 1-based `row_of` array and prints the numbered label in the same loop. The answer digit then indexes `row_of`. Because listing and printing are one loop, a script path such as choosing a type for -a has nothing to call. It would have to copy the filter and the 15-row cap and hope they stay in step. I'd rather pull the listing into its own function that fills a 0-based array of table indexes and returns the count. It stops at the end row or at `MAX_SHOWN`, whichever comes first. `selection` then prints from that array as `n + 1` and returns `rows[n - 1]`, so numbering and results stay as they are. `MAX_SHOWN` has to move to the shared header so callers can size their arrays.

Other code has to follow. The type chooser in the board code should probably go through a shared function that also flags classes for the bus, so the script's -a matches the menu. Hidden rows must be skipped, the scan must end at `ROW_END`, and a menu with more than 15 offered rows must yield exactly 15. A test should pin those three cases, and should also check that the indexes come back in table order, matching the numbers `selection` prints.